When the first entry of a new backup journal cannot be written, for example because the disk is full, the empty or torn journal file stays in the installation until the next start. A failed begin should leave nothing of its own behind.

BackupJournal::Begin counts the install action and creates the journal over the already opened folder and file descriptors. It then appends "BEGIN\n". If that append fails, it returns nullptr, and a comment says the next recovery drops the empty or torn journal. Until that recovery runs, the file sits in the installation. The tests now expect a killed or failed run to leave nothing at all, so depending on a later recovery is not enough. Nothing has happened under this journal yet, so removing it right away is correct and loses nothing.

I will unlinkat the journal name relative to folderFd and then return nullptr. ENOENT is fine to ignore. Any other unlink failure gets appended to the existing error text, so the first cause still comes first. I still need to check that the journal object's destructor closes fd cleanly after the file is unlinked. A test should fill the disk or inject an append failure and then assert that no journal file remains.